The test that checks scene work grows in proportion to the scene cannot see the ancestor walk in getTransformTo. A relative-transform query on a deep chain could quietly become quadratic and the engine's visit count would not show it. Each step the walk takes should be counted.

getTransformTo lifts the deeper of the two nodes until both sit at the same depth, then lifts both together until they meet. At each step it pre-multiplies the composite transform into thisPath or targetPath. Nothing in this walk reports to the engine's visit counter. So the proportionality test, which now also covers drawing a chain of groups, cannot tell whether callers of getTransformTo turn a linear job into a quadratic one. The walk is only as long as the two paths to the meeting node, and those paths are exactly what the result is built from, so counting steps here is honest.

I'll keep a local step count. Each depth-equalising step adds one, and each joint step adds two because both nodes move. I'll call countVisits on both exits. One exit is the early nullptr return, when the nodes have no common ancestor. The other comes just before the inversion, which can still leave with KErrArithmetic. The same counting is already in getDepth, getRoot and setSubtreeDepth. A test should show the visits for a chain of 2n costing about twice those for a chain of n.